Two statements in the props benchmark source run past the project's line-length limit: the JSON prop line written in extra_props and the report call in BM_MapEditorProps. They should be wrapped to fit, with no change in what the benchmark generates or reports.

Right now extra_props streams each generated prop as a single JSON object onto the output stream in one long statement. At the end of its timing loop, BM_MapEditorProps passes the state, the start times, the prop count and the props_in_view result to report in one call. Both lines are too long for the column limit the rest of the file seems to follow. This is purely a formatting fix. I'll split the stream chain after the model name, continuing with another insertion, and break the report arguments after the prop count with a continuation indent.

I'm deliberately not restructuring anything. Pulling out a helper variable for the view count, or a formatting helper for the JSON, would change more than the line lengths need. The emitted text must stay byte-for-byte identical, so each string literal has to stay whole across the break. No test is needed beyond confirming the benchmark builds and that the generated map and the reported counters are unchanged.